The red/blue swizzling fragment shader is private to the raw-data output code, so any other GPU stage that needs to produce BGRA bytes has to write its own copy of the same shader. It should be shared next to the common vertex and passthrough shaders, and the raw-data output should keep producing BGRA exactly as it does today.

Today the shared shader-source file defines only kGPUVertexShaderString and kGPUPassthroughFragmentShaderString, and its header declares them extern. The swizzling shader lives in an anonymous namespace in GPURawDataOutput's file. That file picks it when outputBGRA_ is set, because glReadPixels always returns R, G, B, A, so BGRA bytes need red and blue swapped before the read. Any other stage needing BGRA would have to duplicate that string. A second copy could drift from the first, so I'd rather have one definition.

I'll move the string into the shared file as kGPUSwizzlingFragmentShaderString, with the same source: sample texture2D, then take .bgra. I'll declare it in the header with a comment saying what lands in memory after the read. In the raw-data output I'll delete the anonymous-namespace copy and switch the ternary to the shared name. Behaviour should be unchanged. A test should check that BGRA output is still swapped and that RGBA output still uses the passthrough shader.